When the program finds no installed font with Chinese characters, it prints its warning to stderr in English only, even for a reader whose locale asks for Chinese. That warning should follow the reader's language, the same way the program's other command-line and diagnostic messages do.

Today hintMissingChineseFont writes a fixed English literal straight to stderr with std::fputs. The rest of the terminal text is moving to translated strings under the "quibblemoor" context, with the translated helper from Messages.h and Qt's QT_TRANSLATE_NOOP, so this hint is left behind as the one English-only line. A reader who has no CJK font is also the reader most likely to have asked for a Chinese locale, so the hint matters most to exactly the people it currently ignores. I want it to read in their language. I will mark the text with QT_TRANSLATE_NOOP so the extractor picks it up under the same context, pass it through translated, and write the result with toLocal8Bit().constData(). On Unix that is UTF-8 in Qt 6, whatever the terminal's locale.

The trailing newline stays inside the source string, and the translations need to keep it too. The "quibblemoor:" prefix stays inside the translatable text, so translators can decide where it goes. Some care is needed with a Chinese translation, though. If no CJK font exists, the words may still show as boxes in a graphical terminal. On a plain console they probably show fine, so I keep the translation. The catalogue needs a Chinese entry for this text. The locale tests that run the program under the C locale and under zh_CN could cover this line, but it only prints when no Chinese fonts are installed, which is hard to arrange in a test. So it probably needs a check by hand.